The new Study view needs to look up idioms with the same matcher the search list builds. Today that matcher is private to the search list and only gets built while searching. Study should be able to get a ready matcher on demand, even if the user has never searched.

Right now the only place that turns the background `matcherWatcher_` future into `matcher_` is inside `UpdateMatches`. When no matcher exists yet, it checks for pending work and returns early unless `waitForMatcher` is set. Otherwise it waits on the future and takes the result, falling back to an empty `IdiomMatcher` when there is none. The study pane gets a callback through `BrowsePane::SetStore` and needs a `const IdiomMatcher *` at whatever moment it asks. So I'm pulling that wait-and-take logic into a public `Matcher()` accessor.

The accessor calls `StartMatcher()` first, so a caller that arrives before any search still kicks off the build and then blocks until it finishes. `UpdateMatches` keeps its early return for non-waiting callers and then just calls `Matcher()`, so the wait-and-take code lives in one place. `StartMatcher()` probably needs a check to confirm it does nothing harmful when a build is already in flight or `matcherSource_` is already cleared.

Tests should pin down three things. First, `Matcher()` returns a non-null, usable matcher on a fresh list. Second, repeated calls return the same object. Third, searching after Study has forced the build still finds results.